The serial transport tests need a check for one open case: when standard input is closed, the next descriptor the system hands out is 0. The test should show that the transport then keeps the line off descriptors 0–2 and that the line still carries a command. The file should also lose weight. Drop the version inquiry case and a redundant address-set row, collapse the control-flag checks into one comparison, and make the header comment list only what the file still covers. The suite should stay short while still pinning down real behaviour.

Today lineSettings opens the pseudo-terminal, checks the speeds and the line flags, sends a power command and confirms the descriptor is blocking again. Then it closes. Nothing in it shows what happens when the open lands on descriptor 0. That happens whenever the process runs with standard input closed. A line left on 0, 1 or 2 can be hit by code that treats those as the standard streams. So the guarantee I want pinned is that the port ends up above 2.

I'll put that check at the end of lineSettings rather than in a new slot. It needs the same simulator, port and camera, and it follows naturally from a close. I duplicate descriptor 0, close it, call VISCA_open_serial on the simulator's device path, then restore stdin with dup2 and close the saved copy. The restore must happen before any QCOMPARE. A failing QCOMPARE returns from the function, and the rest of the run would then go on without standard input. So I keep the open result in a local and compare it afterwards. Then I require port.fd > 2 and that VISCA_set_power succeeds. A line that was merely moved with no working settings would fail that last check, because the move has to carry the configured line with it. The port is closed at the end as before.

The control-flag assertions are four statements now: the character size is CS8, CREAD is set, CLOCAL is set, and PARENB, CSTOPB and CRTSCTS are all clear. One comparison covers the same ground. It masks c_cflag with CSIZE, CREAD, CLOCAL, PARENB, CSTOPB and CRTSCTS and expects exactly CS8 | CREAD | CLOCAL. It is no weaker: any wrong size, a missing read or local bit, or a stray parity, stop-bit or flow-control bit changes the masked value. A failure also prints the masked field in one message instead of stopping at the first of four checks. The local, output and input flag checks stay as they are.

The version inquiry test sends VISCA_get_camera_info twice and checks the header byte: 81 with the default link, and 87 after setting the camera address to 7 and the controller address to 2. I'm dropping it from this file. That leaves the file about line settings, open and close, and the address set. The header comment then lists only line settings, open failures, close, the drain of left-over input, descriptor 0 and the address set. The old mention of interface clear and version goes, and so does the remark about running in the order a camera is opened. Whether the controller-address-not-in-header rule is still covered somewhere else in the suite needs a look before I let it go.

In addressSet_data I drop the "8 bytes, count -1" row. The table still has a short 5-byte reply that fails, a count of 8 that fails, and an 8-byte reply whose count is read from its end. The dropped row probably adds little beyond those. The error-reply and completion rows stay, and so does addressSetKeepsBroadcastFlag.

Nothing in the transport itself changes here. If the descriptor check fails, the fix belongs in VISCA_open_serial. After the edit I'll confirm that the private slots list no longer declares versionInquiry. I'll also confirm that the test passes when run normally, since dup and dup2 only touch this process's own table.